The daemon now falls back to a real legacy message server on /dev/oem_ipc1 when the capability check fails, but the modem simulator does nothing on that link. Anything the daemon writes there goes unanswered and unseen, so the legacy path cannot be exercised end to end. The simulator should act as the modem's legacy peer. It should log every frame it receives and answer requests with result 0 by default. Testers need control lines starting with "legacy " to script answers (errors, silence, late or wrong-token replies, held or reordered answers), unsolicited indications, requests, responses and malformed frames. `--help` should document these lines.

Today the simulator's main wires one peer onto the sim's nodes. `RpcPeer` is installed with `sim.SetFrameHandler` on the RPC node, and `UecapReader` rides on its client. `RunLine` sends each stdin control line to the AT handler, the uecap handler, the metrics handler and the service calls, in that order, and rejects anything else. Nothing is registered for the legacy node, so frames the daemon writes there are dropped without a trace. That used to be harmless because the daemon's legacy slot held a passive server that kept the reader running and served nothing. Now that slot holds a `MessageServerLegacy` that sends named requests with a request timeout. Without a modem-side counterpart, every legacy request the daemon sends just waits out that timeout.

I'll put the peer in its own class, `LegacyPeer`, built the same way as the existing peers. It takes a send callback that calls `sim.SendFrame(kLegacyNode, frame)` and the shared `Print` logger, and the sim's frame handler for `kLegacyNode` passes incoming frames to its `HandleFrame`. I could fold legacy handling into `RpcPeer` or into `ModemSim` itself, but the legacy envelopes are a separate protocol with their own scripting needs. Holds, reversed release, token swaps and raw or truncated frames would clutter the RPC peer. A separate object also keeps the main file as plain wiring.

Both `RunLine` and the frame-handler lambda need the peer, so I'll keep it in a file-level pointer, the way `service_calls` and `uecap_reader` are already kept. The pointer starts as null and is set before the frame handler is installed and before `sim.Start`. No frame can reach the handler before the peer exists. Control lines are probably read only after startup, but I still need to check that `RunLine` cannot run before `legacy_peer` is assigned, because otherwise it dereferences null. In `RunLine` I'll match the "legacy " prefix after the service-call check. I'll pass the rest of the line with `substr(7)`, which is exactly the length of "legacy ". Failures follow the existing pattern: print the error and return false.

The usage text becomes its own constant. It is printed after the kernel metrics usage and before the service-call help, so `--help` reads as one document. It has to spell out the grammar exactly as `RunCommand` parses it. That covers the request names the daemon sends (ModemStatEnable, ModemStatReport, ExtendedLog, UserspaceLogEnable, ModemTestTput) and the answer forms: a result, silent, late with a delay and optional result, or a different token. It also covers hold on/off, release and release-reverse, the three indication kinds, property read and write requests, an unsolicited response, a truncated frame and raw hex. It also states the log format, "legacy got <Request> token=N ...", since tests will match on it. While I'm in the includes I'll put `uecap_reader.h` back in alphabetical order after `service_calls.h`.

Silent and late answers only make sense together with the daemon's request timeout. The daemon side reads `CORVANE_LEGACY_REQUEST_WAIT_MS` so tests can shorten that wait, the same way `CORVANE_RPC_CAPABILITY_WAIT_MS` shortens the capability wait. A late answer that arrives after that wait should show up in the daemon as a response nobody is waiting for. The token-override and unsolicited-response forms exist to test the same mismatch on purpose.

Tests should pin down several things. With `--rpc-capability unsupported`, a daemon request appears in the simulator log as "legacy got ..." and completes with result 0. A scripted error result reaches the caller. "silent" makes the daemon time out within the shortened wait. Holding answers and then releasing them reversed delivers responses out of order without confusing the daemon. A truncated or raw garbage frame is logged and survived. On the simulator side, an unknown "legacy ..." subcommand must print its error and make `RunLine` return false, and `--help` must include the legacy section.